When another X client destroys a Qt window's X11 window, the frame that notices it draws off-screen, which is right. But every later frame also stays off-screen for good, even after Qt makes a new X11 window for the same window. Only frames that really cannot show should go off-screen; the window should be able to present again later.

Today, when makeCurrent finds the X11 id gone via windowExists, it does two things. It posts the Destroyed native event to the main thread. It also clears surface->window and surface->exposed from the render thread. Clearing that shared state makes the decision stick for every later frame. Yet the id is read fresh each frame because Qt may make the X11 window again without telling the window. So a frame that finds a recreated id should be allowed to draw into it. I also would rather the render thread not overwrite state the main thread keeps: when exposure changes, that is the main thread's job once it handles the DestroyNotify or the posted event.

So the check becomes a per-frame local flag, `shown`. It requires a window, a native handle and exposure, and then that the current winId still exists. If the check fails, only this frame goes off-screen, and the main-thread notification stays as it is. The header comment should drop "as do all after it" and the note that the window pointer is nulled on such a frame. A test should destroy the X11 window from another client and check that the frame draws off-screen and the Destroyed event arrives. It should then check that frames present again once Qt gives the window a new native surface.